Looking up a tile's palette index takes two range checks, one per digit, before the table read, plus a multiply to form the index. Every entry check and every tile picture goes through this lookup, and the dense-index lookup elsewhere repeats the same pattern. I want each lookup to be a single bounds compare and one table read. The results must not change: the 34 codes keep their places, and every other pair of bytes, including bytes outside '0'–'9', still gives -1 (or the not-a-tile marker for the dense index).

Today `paletteIndex` subtracts '0' from each byte of the code. It rejects the code if either digit is 10 or more, then reads a 100-entry `kPaletteOf` at suit * 10 + rank. `denseIndex` does the same against its own 100-entry table. So each call has two compares and a multiply before the load. Since this is the hot path for entry checks and drawing, I want that down to one compare and one load.

My plan is to read the two bytes as one little-endian number, with the rank byte high and the suit byte low, and subtract 0x3030 once. A valid code then lands at rank << 8 | suit, and the largest, rank 9 and suit 9, is 0x0909. I will size the table to 0x090A, fill it with -1, and write every digit pair from rank 1 up. A single unsigned compare against that size then replaces both digit checks. This costs a few kilobytes of table instead of 100 bytes, which seems fine for a constexpr array. Keeping per-digit checks with a denser table would keep the second compare, which is exactly what I am removing.

The edge cases need care because the subtraction borrows:
- A suit byte above '9' leaves a low byte over 9, inside the table or past it, so those entries must hold -1.
- A suit byte below '0' borrows and leaves a low byte of 0xD0 or more, which is either inside the table on a -1 entry or past it.
- A rank byte below '0', or rank '0' with a suit below '0', wraps the 16-bit value far past the table.
- A rank byte above '9' gives 0x09D0 or more.
- Rank '0' itself maps to row zero, which I leave at -1 by starting the rank loop at 1.

I will put the slot computation in one shared helper so `denseIndex` can reuse it. Its table can then be built straight from `kPaletteOf` over the same room, with no round trip through digit pairs. The test should be exhaustive: build a `Code` from every one of the 65536 byte pairs, and check `paletteIndex` against the code's position in `kHaiCodes`, or -1 when it is absent. That pins down every borrow and wrap case at once.